Each row in the tunnel list stays stale when its tool's state changes or when its local service starts or stops answering. It only redraws when the tunnel record itself changes. A row should show whether its tool is starting, connected, stopped, ended or failed, and whether something is listening locally. It should update live as that happens, so users can tell a working tunnel from a broken one.

Today ContentView redraws only on objectWillChange. In updateRows, a reused row is refreshed only when its stored tunnel differs from the new record, and then setTunnel is called. The model now tracks per-tunnel activity and service listening, with their own signals. Because updateRows compares only the record, a change in activity or listening would never reach the row, even if the view rescheduled an update. So I connect activityChanged and serviceListeningChanged to scheduleUpdate as well.

In updateRows, each row gets the record, activity(tunnel.id) and serviceListening(tunnel.id) through update. The row decides whether anything changed and returns whether it rebuilt, which feeds the rebuilt count. I don't keep the comparison in the view. A freshly created row also needs update called, because the constructor takes the tunnel, the model and a parent but no activity or listening state. A test should change only the activity of an unchanged tunnel and check that its reused row rebuilds. It should also check that an unchanged row does not count as rebuilt.